A few lines in the CLI code and its tests break the project's formatting style. Some trailing comments are padded with wide runs of spaces, and some statements run past the column limit. Bring them in line with the formatter so that a format check passes and later diffs stay focused on behaviour.

This is purely a formatting pass with no behaviour change. The trailing comments on the unitOf_ and due_ members are aligned with extra spaces, and so are the ones on the ReportContext fields. The formatter wants at least two spaces before a trailing comment and lines up consecutive ones, so I trim the padding to that. In Download, the check on app::RunHeadless puts the condition and the out.Fail call on one line that is too long. I move the return onto its own indented line under the if. I leave the existing braceless style as it is, because the rest of the file keeps short single statements without braces.

The test file has the same issues. The RunCli call and the polling while loop get wrapped. The logFolder declaration was split across two lines, but it now fits on one, so I join it. Running the formatter over the whole tree is probably the cleanest way to catch every such spot. No new tests are needed, and the existing suite should still pass unchanged.